The history summaries ignore a logfile's information lines, so events those lines report are lost. They should be kept, each at a sensible instant: where a record would stand, even after the clock is set back, or at a time the line itself names.

Today `parameter` is the only place an unrecorded line gets an instant. It converts the local stamp, takes the first of `instantsOf`, the second when the first is behind `latest_`, and clamps to `latest_`, all without moving `latest_`. I lift that into a public `infoInstant` so the summariser's event collection can place info lines the same way, with `parameter` becoming a thin wrapper. I also add a guard for lines shorter than 21 characters. While records are held back by a clock set back, info lines land at `latest_`. A gap stamp counts as the single candidate.

Some info lines name a second time, "MM-DD-YYYY HH:MM:SS". `namedInstant` accepts only that exact form and reuses the date reading through a static `readLocal`, which takes `swapDate`. It picks the latest ambiguous instant not after `notAfter`, else the earliest. Tests should cover repeated hours, gaps, malformed text and out-of-day stamps.